The registry key header exposes the settings-file implementation: it lists the INI line buffers, the section split and the file-writing helpers as private members, and pulls in map, optional and vector for them. That ties every caller to the POSIX file back end. A Win32 build should be able to keep the same RegistryKey class and contract over the real registry calls on HKEY_CURRENT_USER, with callers left unchanged. The header should describe only the contract and name its back end.

Today RegistryKey carries its whole file state in the header: open_, dirty_, path_, section_, the before_, ours_ and after_ line vectors, the values_ map of DWORDs, and the private load, writeAtomically and render helpers. Create resets the object with `*this = RegistryKey()` and then fills those members. None of that means anything to a back end that holds an HKEY, yet every includer sees it and compiles against cstdint, map, optional and vector.

I want an opaque per-back-end state behind a unique_ptr, a nested struct Store that is declared in the header and defined in the implementation file. That is a pimpl rather than an abstract base class or preprocessor-selected members: callers keep a plain value type, and the Win32 back end can define its own Store holding the HKEY. The header then needs only memory and string, plus the comment saying the file back end is posix/registry_file.cpp and what a Win32 one maps to. Because Store is incomplete in the header, the constructor, destructor and IsOpen have to move out of line, and copying has to be deleted. With copy assignment gone, Create can no longer reset itself by assigning a fresh object, so it replaces store_ with a new Store instead. The file's state and helpers become Store members: the helpers keep their names, the data members lose their trailing underscores, and open_ becomes opened.

Edge cases: the destructor must stay defaulted and must not flush, since flushing belongs to Close. IsOpen must stay false before any Create and after a Create whose load fails. A failed Create must drop the previous state rather than keep stale values from an earlier key. Tests should pin down those three points and check that the existing file round-trip behaviour is unchanged.